Two kinds of log noise from peers are still too loud. A peer that keeps connecting and leaving before its handshake writes "Match given up before the game: …; searching again" in full every single time, so a misbehaving or hostile peer can fill the log at will. A peer that keeps sending junk has its line written once and then counted, but the text comes back again every second alongside its count. What I want: each such line is written once, then only a "(repeated N times)" count once a second for as long as it keeps repeating. The log stays readable.

Right now `searchAgain` in the online match handler calls `dk::log` directly, so a give-up line is written every time a match is dropped. Each connect-and-leave is a fresh match from a peer that has not named itself yet, so no per-peer limit applies to it. Separately, the junk test's comment describes the current limiter: "each line and its count once a second". That is why its bounds are loose, at most 4 of "Parse error" and at most 4 of the too-long message across two seconds. So a line that keeps coming is written out again each second instead of staying a count.

For the give-up line, I don't want a separate throttle in the handler, because the peers' log limiter already does this job. The catch is the key. These peers have no name before the handshake, so I'll log through `logFromPeer` under one shared key for unnamed peers, and every such attempt lands in the same limiter slot. A match-specific or peer-id key wouldn't work, since each attempt is new and would never repeat. The limiter itself also needs to keep a line in its counting state for as long as it goes on repeating, rather than starting fresh every second. That belongs to the limiter's own file and its tests: 900 a second for three seconds should produce the text once and then only counts.

Edge cases in the junk test: after the first second, "Parse error" is already being counted. For the next two seconds it should never appear as a bare line. Only its "(repeated …)" lines should show, two or three of them depending on where the second boundaries fall. Every "Parse error" substring in the log should be one of those counted lines. The too-long message is new in that window, so its text appears exactly once and its substring count stays at 3 or fewer. No junk should create a player.

The new handler test starts an amateur online session. It then loops 150 times: find a match, check the state is Matched, disconnect the peer through `onPlayerStateChanged`, check the state is back to Searching, and advance one step. Every attempt must still be given up and a new search started, so the number of searches grows by exactly 150 and limiting only touches the log. The full give-up line, with "the peer left before its handshake", should appear exactly once. Lines containing "searching again" should number at most 4 across the run, which allows the text plus a count each second.